Many test files each carry their own copy of the same small loop that reads a form list or combo box's entries into a vector of strings via ListCount() and List(i). The copies go by different names (modelRows, entries, listOf, findEntries, entriesOf) and drift apart. The test suite should have one shared way to read a list control's entries, so that every test checks list contents the same way and future tests don't copy the loop again.

In this Qt long-list test, modelRows is a template over any control that exposes ListCount() and List(i). It is compared against widgetRows, which reads QComboBox item texts. The same loop is copied in the report, permission, troop-info, transfer, global-update, query, person, picker and maintenance tests, sometimes as a template and sometimes tied to ListBox or ComboBox. I'll add one templated helper, testsupport::entries, in tests/support/list_entries.h. It needs to be a template because callers pass both forms::ListBox and forms::ComboBox. Here I include that header, delete modelRows, and call testsupport::entries for both lstNames and cmbNames. I keep widgetRows, since it reads the Qt widget, not the model.

In the other files I either forward the local wrappers (findEntries, entriesOf, the frmReports entries) to the helper, or bring it in with a using-declaration where callers already say entries(...). The person test's listOf callers probably need renaming to entries, so I have to check those call sites. While I'm at it, the report test's boxesShown can use the existing boxTexts with a " | " separator, assuming that overload exists or gets added. Order matters: the helper must walk indices 0 to ListCount()-1, so that the existing equality checks, including the burst test's final comparison, keep passing unchanged. The existing tests are the check; no new assertions are needed.